Reading a large sheet allocates fresh memory for every part it goes through. Each batch of events and each chunk of expanded bytes is newly allocated, and on some systems that allocation costs more than the expanding itself. Parts are alike, so the memory of a part that is done should be reused for the next one, without ever touching bytes a taker still keeps.

Today `SheetEventBatch::handOn()` returns a new batch. Before swapping, it reserves room in that batch's `events_` and `cells_` sized to the last part, so this batch comes away with empty containers that still have room. But the returned batch is newly allocated each time, along with whatever its `held_`, `latin1_` and `utf16_` strings need, and the reader also allocates a new chunk whenever the last one is still kept. I want the scanner to fill a batch it gets back from the taker once the taker is done with it. So `handOn` takes a target `to`, empties it with a new `clear()`, and swaps its contents in. Both sides then keep their room: the batch being read into gets `to`'s old containers. `clear()` resizes `latin1_` to zero rather than dropping it, so its capacity stays.

Around this, the handoff needs a way for the taker to give items back and the maker to take them back, bounded by how far ahead it runs. In scanAhead the build step should take the part by reference so it can be given back. The reused `bytes` must be released before reuse so the zip reader sees its buffer detached. The zip reader should keep a small ring of buffers and only read into one nobody else holds. A test should pin down that parts a taker keeps, however many and for however long, never change under it.